The takeoff table can paint a row whose item number points past the current list of takeoff items. This happens when a project opens and a box repaints before the list catches up, and it reads out of bounds. The item colour should only be drawn when the item actually exists, and the view should not crash or show garbage.

Today TakeoffModel::data returns the item colour for the decoration role in the item column whenever the row's item is positive. It indexes doc_.state.takeoffItems at item − 1 without checking the size. The rows are rebuilt by reload, and the items live in the document. So for a moment the model can hold rows from before the items changed, for example while a project opens and a dialog forces a repaint. A stale item number then goes past the end of the vector.

The fix I want is the smallest guard at the read. I keep a reference to the items vector and also require item to be at most its size. When it is too large I return no decoration. I would rather not rebuild rows on every paint. The dock's follow already reloads, and the window is short. A test should make a row refer to an item beyond the list and check that data gives an empty variant instead of reading out of range.